The end-to-end test stops once the window has listed the simulator's packets and closed its decoder. It never checks that those packets were archived. We want the test to also confirm that after the window is gone, the data folder's SQLite archive holds exactly as many packets as the window listed. That way a lost or doubled archive write gets caught.

Today the EndToEnd test builds an FDisplay on the data folder. It waits for reports from the simulator to come through the decoder, then compares the lstMessage and lstReport entries with what was printed. Last, it closes the decoder and checks that no decoder processes are still running. Nothing looks at persistence, so the archive could drop or repeat rows and the test would still pass. The count I compare against is the number of lstMessage entries. I record it in a variable declared before the window's scope, so it outlives the window.

I run the query only after that scope ends, because the window probably finishes or flushes its archive writes on destruction. Checking while it is alive could be racy. To read the database I use the shared sqlite test helper, harness::query_value, on veltaro.sqlite in the data folder with SELECT COUNT(*) FROM packets. The helper returns text, so I compare against std::to_string of the count. The test should pin that the count is exact, with no packet missing and none stored twice.